Several source files each define their own file-local constant called k_opaque_white, with different types. When those files end up in the same translation unit, the build breaks on the clash. Each file's helpers need names that cannot collide, with no change in behaviour.

In this file, SubTexture::pixel_at_uv and SubTexture::pixel_at fall back to k_opaque_white, a std::uint32_t set to 0xFFFFFFFF, when page() returns no atlas. The Artist code has its own anonymous-namespace k_opaque_white, a Color(1, 1, 1, 1). The main dialog file has another Color k_opaque_white, plus generic helpers such as handheld and current_profile.

Anonymous namespaces only keep names apart between translation units. If these files are compiled together, probably through a unity or jumbo build, the definitions collide, and the uint32_t and Color versions also differ in type. Moving the constants into a shared header would not work, because the values have different types. I will give each file a distinct name instead. Here that is k_opaque_white_pixel, and Artist gets k_opaque_white_color. The dialog helpers get a maindlg_ prefix. I will keep the dialog's Color k_opaque_white, because once the others are renamed it no longer clashes. Other files may still need a check for the same kind of clash.

Behaviour must stay the same: pixel_at_uv and pixel_at should still return 0xFFFFFFFF when there is no atlas. A combined build of these files should compile cleanly.